The table import only takes fully numeric, complete tables. Any empty field is refused, any text in an input column is refused, and a number written with a decimal comma, such as 0,5, cannot be read. Real-world CSV files often have gaps, text inputs and comma decimals, so they have to be cleaned outside the tool first. I want the import to handle these cases when options ask for it. It should drop rows, or fill gaps with a column's mean, its median or a given value. It should one-hot encode text input columns, so that a later table can be mapped exactly like an earlier one. It should read decimal commas. It should also report what it did with each column.

Today ImportTable reads a table into samples with inputs, outputs or a class column, all numeric except the class labels. An empty field is refused, and a text field in an input column is refused as well. The options have no room for a missing-value policy, text inputs or a decimal comma. The result reports only counts, the header flag and the names, so a caller cannot learn which columns had gaps or how they were filled. I am extending the header's contract, meaning the options, the result and the signature, and the importer behind it follows.

For missing values I will add one rule that applies to all used columns. Its kinds are Refuse, Drop, Mean, Median and Value, and Value carries a string, because one rule covers both numeric and categorical columns: for one it is a number, for the other a level. Refuse stays the default, so existing callers behave as before. A class column's empty field stays refused unless rows are dropped. Filling a label with a mean makes no sense, and a given value standing in for a class would quietly invent labels. Mean and median are computed only from rows that have the value, so they need a first pass over the column or values held back until the table is read. I will report per column the count of empty fields and, for numeric columns, the value used to fill them, plus a total of dropped rows.

Categorical inputs become one-hot: one input per level, 1 for the row's level and 0 for the others. The levels either come from the options or are found and then sorted the same way class labels are. That means numerically where every label is a whole number, otherwise by bytes, so the order does not depend on row order. It makes sense to share one label structure for classes and levels. Given levels matter for a later table that must map exactly like an earlier one, for example from a side-car of names. Any other level is then refused rather than silently given a new input. When a column not marked categorical holds text, the error should name that column and say it could be categorical. The level names must also reach TDataNames so that the expanded inputs stay explainable. This is why the tests' expected names gain a new member.

A decimal comma means reading 0,5 as a number. Once that option is set, the delimiter can never be a comma, and sniffing has to respect that. The option inputsOnly covers tables with neither outputs nor a class, used for answering rather than training. I am also adding a row hook, called once per kept sample with its unquoted fields and its line, in sample order and skipping dropped rows. This lets a caller pair each prediction with its source row. I give it a default value so existing call sites compile unchanged, and I return the header's columns so the caller can name them.

The tests should pin down several things: Drop removes exactly the rows with an empty used field, and the hook never sees them. Mean and median use only present values and are reported in the missing counts. A class column's gap is refused under Mean. Levels found are sorted regardless of row order, and an unseen level against given levels is refused with its line and column. A text field in a plain input column is refused with its column named. Decimal commas parse while a comma delimiter is excluded. The existing cases should keep their output, with empty categorical names.